Loading photo rows builds each large photo record in a local object and then moves it into the state's asset list. With many rows, that extra construct-and-move per row is wasted work. Each photo record should be built directly inside the asset list, and the loaded results must stay the same.

Today photoRow checks the key, uuid and file name, and returns early if any is missing. It then builds a local Asset, fills in dateCreated, the edit flags and other fields, and finally does push_back(std::move(a)) into s.assets before count.add(). An Asset holds a lot of data, so each row pays for a full move. I want to emplace_back into s.assets with the same constructor arguments and fill the fields through the returned reference. That is simpler than reserving capacity or trying to make the move cheaper.

The catch is ordering. Once the record sits in the vector, any early return between construction and the end of the function would leave a half-filled asset behind, where before it was silently dropped. I need to check the code after the dateCreated handling for such returns. I also need to confirm nothing else appends to s.assets while I hold the reference, since that would invalidate it. A test should confirm that the asset count and field values, including hasEdits and dateCreated, match for a sample database.